The scan tests carry their own copies of setup and check steps: writing a settings file with a history, starting the program and waiting quietly for its dialog, reading back the saved settings. Other test files duplicate similar steps, such as size-text formatting. The long-directory test is one long body mixing tree building, row checks and delete checks, and it clicks the delete button by a bare number. The aim is for the scan tests to use the shared test support instead of private copies, with the long-directory test split into readable, named stages and no behaviour checked differently.

The scan test file defines `WriteHistory`, which turns the option and a top-first list of directories into settings lines with the newest last, and `StartQuietly`, which starts the program, waits for the dialog and fails if any message box shows. Other test files need the same steps. The shared header set moves too: `test_files.h` gives way to `prepared_files.h` and `program_steps.h`, where I expect these helpers and the temporary folder type to live. That folder type becomes `ScratchTree`, and its base path is `Root()` rather than `Path()`. So every `TestFolder folder` here becomes `ScratchTree folder`, and every `folder.Path()` becomes `folder.Root()`. `FileExists` also becomes `PathExists`. The name suits the use, because the long-directory check asks whether directories exist as well as files.

I drop the local `WriteHistory` and `StartQuietly` and call the shared ones with the same arguments. I still need to confirm that the shared `WriteHistory` keeps the same order, reversing top-first into file order, and still takes the folder and a bool. Otherwise the option test's saved-settings check and the size test's history would quietly change meaning. The end of the option test read the settings file and compared it with `SettingsLines({"0", data})`. I replace that with `ExpectSettingsFile(folder, ...)`, which probably reads and compares in one step. I need to check that it still fails when the file cannot be read, as the old `ASSERT_TRUE` on `ReadTextFile` did.

The long-directory test is the real restructuring. I move its parts into an anonymous namespace. `kLongestText` (254) and `kFirstLevelText` (200) become file-level constants, since several helpers share them. `BuildLongDirectoryTree` makes the tree and fills the entries. It keeps its `ASSERT_LT` on the root length and its `ASSERT_EQ` checks that `fits` reaches exactly 254 and `over` 255. Because gtest assertions in a void helper only return from that helper, the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a too-long temp path would let the test carry on with an empty tree. The lambda becomes `WithoutSizeOfLongPath`, still clearing the size when directory plus name is at least `MAX_PATH`.

`CheckRowsOfLongDirectories` keeps the split: rows whose directory is at most `kLongestText` must equal the required rows, with sizes ignored for long paths. Longer rows must end with a backslash and name an existing path. `CheckDeleteInLongDirectories` keeps the rule that directories and unlisted files survive. It also keeps the rule that listed files are gone when their path plus one fits within `kLongestText`. The summary check stays in the test body because it needs the program and the row count.

The delete click changes from the literal `3` to `ID_DELETE` from `control_ids.h`, which is already included. This assumes `ID_DELETE` is the identifier `ClickButton` expects. The start test in another file uses `ID_DELETE` as a control id, so I should confirm `ClickButton` takes control ids rather than some other index.

No new test is needed. The existing tests must pass unchanged in meaning. What to confirm is that each test still fails for the same reasons: a missing settings file, a stray message box, a tree that could not be built at the exact lengths, and a wrong row or surviving ticked file.